The adjustment screen and the CTAPs screen each carry their own copy of the typed-override handling: validate the typed amount, store it and refresh, or warn and put back the old value. Both copies should behave the same, and any later fix should land in both.

In CUITF40AdjustmentUI::field_validate, for an overridden period that has exactly one sub-period, I read the amount from m_AmountsTaxed[row]. I pass it to m_Adjustment->ValidateOverrideAmount. If it passes, I call period.SetOverrideAmount, call Refresh and return 0. If it fails, I call notify_override_refused, reset the field to period.GetOverrideAmount() and return id. CUITF40AdjustmentCTAPsUI::field_validate repeats those same steps against a CTAP. The only difference is the object that holds the override.

I want one shared helper, take_typed_override, that takes the adjustment, the holder, the field and a refresh callback, and that both screens call. Periods and CTAPs probably do not share a base class. So I am thinking of a template over any holder that has SetOverrideAmount and GetOverrideAmount, rather than adding a new interface. The refresh step is a lambda so each screen keeps its own Refresh. The helper must also return 0 on acceptance and id on refusal, because callers rely on those values. A test should check, for both screens, that a valid amount is stored and refreshed, and that an invalid one is refused, reverted to the prior override and returns the field id.